Attaching data files or restoring a backup lets a database come online with whatever schema its file carries. A file prepared outside the server can include a trigger that, for example, empties a table on every insert, and it would then run inside the server. Both attach and RESTORE should look at the schema in the file and refuse one that carries such SQL of its own. Restore should fail with the usual restore errors and leave the target database as it was. Attach should fail and register nothing. A test should pin both paths down.

The maintenance tests already cover detach and reattach (sp_detach_db, then sp_attach_db registers the same files again) and RESTORE with MOVE and REPLACE. None of them uses a data file whose schema was changed outside the server. The file is SQLite underneath, so anyone can open it and add a trigger. Its page checksums stay valid, so a checksum or page-level check would let it through. Only a look at the schema at attach or restore time can refuse it. Whether both paths already make that check, and where they share code, still needs a look on the server side. I expect each one needs it, probably as one shared check.

For the test I build the file the realistic way. I create "crafted" with 4 rows and open its first file directly through standin::storage::SqliteConnection in OpenExisting mode. There I add an AFTER INSERT trigger on items that deletes from items, then back it up with the server's own BACKUP. That backup then carries the trigger. Restoring it over "victim" (6 rows) with MOVE to new paths and REPLACE must fail with 3241 and 3013. Failing is not enough: victim must still have 6 rows and report ONLINE in sys.databases, and the MOVE target v.mdf must not exist. That way a rejected restore leaves no half-written replacement file on disk.

The attach path reuses the same files. I wait until nobody uses "crafted", detach it, and then attach both of its files. The expected errors are 5172 and 1802, the pair for a bad file header followed by a failed database operation. Nothing named crafted may remain in sysdatabases, so a failed attach registers nothing. The test file needs the storage header include for the direct SQLite access. I keep the trigger harmless but observable: if either check is missing, later inserts would silently lose rows.